Discovery tests that need a known scanner model each build the model record by hand: an Ethernet wire, vid 0x4b, pid 0x1a, and a group. Tests that need a loopback adapter would repeat similar setup. That repetition invites drift between tests. The test support header should offer shared ways to get both.

Today the DNS discovery test ScannerBehindALinkArrivesChangesAndLeaves fills an OsUsbFind inline. It sets eosusbwire to OS_USBWIRE_ETHER, lVid 0x4b, lPid 0x1a and szGroup "lab", then hands it to LinkCreate on a COsDeviceList. net.list lists only scanners of a known model, so every test that expects scanners to show up needs this same record. Other tests will probably also need an IPv4 OsDnsNic bound to 127.0.0.1. So I am declaring two helpers in the discovery test header. OsTestLoopbackNic takes an adapter index and a wire and returns an IPv4 nic at 127.0.0.1, zero-filled otherwise. OsTestAddScannerModel takes the device list and a group name.

The header then needs the socket-info and usbfind headers for OsDnsNic, EOSUSBWIRE and OsUsbFind. A forward declaration of COsDeviceList is enough because only a pointer is passed. The model helper takes the group as a parameter rather than fixing it to "lab", because different tests may use different groups. In the implementation, the nic is memset to zero before the fields are set, so no stray bytes leak into comparisons. I then replace the inline block in the existing test with a call to the helper. That test should behave the same, since it receives an identical model record.